The main window does too much. Keeping the memo, status label, written-count label and toolbar actions in step with the run state is built into the window class. That covers coalescing repaints of a fast stream, appending the unseen tail of the buffer, converting CR LF, taking typed text and selecting a clicked line. None of it can be tested without the whole window, and the 100 ms repaint period is fixed, so tests must wait on it. Separately, an exception that does not derive from std::exception escapes the error guard. I want the view syncing separable and testable, its period settable by whoever builds the window, and every handler failure to end in the single error box.

Today TFormMain privately implements RunStateView. showWrittenCount and showActions cache their values, and all three either update the widgets at once or, while applyingReceived_ is set during drainReceived, start the single-shot viewFlush_ timer. flushText compares viewShownBytes_ with the buffer's size. It appends the tail, or it resets the whole text when the buffer was replaced or shrank, converting CR LF to LF. It then moves the caret to the end and reports a zero selection. selectLine maps a byte column and length onto UTF-16 positions inside a block. Memo1Changed forwards typed text unless the view is updating or read-only. All of this state lives as loose flags on the window, next to port, thread and dialog handling.

I plan to move all of it into one view-sync object. It lives in its own header and owns the flush timer, the shown-byte count, the replaced flag, the cached count and action states, and the batch flag. RunState then talks to that object instead of to the window. TFormMain stops inheriting RunStateView and keeps only thin forwards: flushView, setEditable instead of setReadOnly, and caretLine for the mouse-up handler. The flush period comes from FormMainServices with a default of 100, so production behaviour stays the same and a test can pick a short period. I considered keeping the code in the window and only making the period configurable, but the logic would still only be reachable through a full QMainWindow.

Construction order matters. RunState takes a reference to the view, and the view takes the LineGate, so the members must be declared as gate_, then view_, then runState_. Today runState_ comes before gate_. The widgets don't exist when the view is constructed, so it gets them after buildWidgets through an attach call. That call passes the memo, both labels and the three actions. The textChanged and selectionChanged connections in buildMemo go with it. The memo becomes a small QPlainTextEdit subclass, probably so the view can reach what it needs. I still need to check that subclass against the font, frame and event-filter setup that stays in buildMemo.

The save-and-restore of applyingReceived_ around the drain loop becomes a scoped batch object on the view. Nesting then still works, and the flag is restored even if the loop leaves early. ActionDeleteLineExecute and Memo1MouseUp currently call flushView first, so the caret and block numbers match the buffer. The view must now do that flush itself, inside caretLine and before selecting a line, as selectLine does today.

guarded catches std::exception and shows a message only for an AppError. Anything thrown that is not a std::exception propagates out of a Qt slot. I'll catch AppError for its message and everything else with an empty message, then route both through one showError that keeps the one-box-at-a-time rule.

Tests should pin down several things. A burst of received lines inside one batch produces one widget update after the configured period, while operator actions outside a batch update at once. A shrink or replace resets the text, and an append only adds the tail, with CR LF shown as LF. Typed text reaches the run state only when editable, and a programmatic update does not echo back. A selection across multibyte characters lands on the right UTF-16 range. The mouse-up line is correct even with a flush pending. A non-std exception thrown inside guarded shows one error box with an empty message.